The widget tests that activate a window before exercising keyboard shortcuts fail intermittently when run under the sanitizers on a loaded machine against a bare X server with no window manager. Window activation there can take longer than the test allows, so these tests should tolerate the slower activation instead of failing spuriously.

The ACTIVATE macro calls activateWindow() on the widget, then wraps QTest::qWaitForWindowActive(window) in QVERIFY, and finally uses QTRY_COMPARE until QApplication::activeWindow() matches. Because the wait uses no explicit timeout, it falls back to Qt's default, which the comment will describe as five seconds. Under sanitizers on a busy host with an X server and no window manager, activation can take longer than that. The verification then fails before the application ever sees the window become active, and the test fails even though nothing is wrong with the code under test.

I'll pass an explicit timeout to qWaitForWindowActive through a named constant, activationTimeoutMs, set to 30000, in the anonymous namespace next to the macro. Thirty seconds only costs time when activation is actually slow, since the wait returns as soon as the window is active. I'll also extend the comment to say why the long timeout exists. The QTRY_COMPARE step keeps its default timeout. I expect it to be fine once the window system has reported the window active, but I should still look at it if flakiness remains.